The embedded status server keeps 400 worker threads and a 3-second request timeout so that its page and pushes stay answered while a few hundred idle connections are held open. That costs a lot of memory, and past the worker count, answers still stall until held connections time out. Keep the page and pushes answered promptly under hundreds of idle or reopened connections, using far fewer workers and less memory.

Today kWorkerThreads is "400" and kRequestTimeoutMs is "3000". The reasoning in the comment is that a worker serves one connection at a time, including an idle one until the request timeout. The library cannot refuse a connection before it reads a request, so the only defence is to have more workers than held connections. Each worker costs memory, and once held connections exceed the worker count, answers wait up to the full timeout for workers to free up. I want to stop trying to outnumber idle connections and instead end them sooner. An ordinary client sends its whole request in the connection's first packet, so a 500 ms limit for a request to arrive whole ends idle and byte-by-byte senders quickly and returns their workers. With that limit, 128 workers should be enough to keep the page and pushes answered within milliseconds while 300 to 700 idle connections are held open and reopened at once. That is what bench/status_idle.py checks, and the comment should cite it, along with the roughly 12 KB per worker it measures.

One edge case needs pinning. The old comment says the timeout also limits how long an answer takes to be read. If that were true, 500 ms would cut off slow readers. I need to confirm with the library that this timeout covers only arrival of the request, and the comment should say so. A test should show that a client reading 100 KB at 100 KB/s still receives the whole answer. It should also show that idle connections are dropped near 500 ms. Finally, I should rerun the benchmark to confirm the latency and memory figures before writing them into the comment.